The receipt list window still counts the whole "全部单据" list before it shows anything. On a large database that full count holds up the first screen, even though the window only needs to know whether the list runs past one step. The full number is only wanted for the caption, and it can arrive later. The PostgreSQL bench should measure what the window does now. That means a cheap bounded check after the first read, and a separate figure for the full count done on its own connection, so each cost is visible.

Right now the bench action for the first screen of 全部单据 reads 200 rows. When the reader is not at its end, it calls ReceiptStore::ReceiptListCount, which runs the full count(*) over the whole list. The window is changing. It will only ask whether the list is longer than a step, and it will leave the exact number to a count that runs on a connection of its own and fills in the caption when it finishes. So the bench's first-screen action no longer matches what the window does. It should call the bounded ReceiptListCountUpTo with a limit of 5001 in place of the full count.

The full count doesn't go away. It moves, so it gets its own action. This action takes the statement from ReceiptListCountStatement and hands it to BackgroundCount::Start with a throwaway QObject as the receiver. It then spins processEvents with WaitForMoreEvents until the callback sets the result. The sentinel is -2 so that a real result of 0, or an error value, still ends the loop. The action succeeds only when the count is positive.

I could call ReceiptListCount synchronously instead, but that would time the query on the bench's own connection and not the path the caption actually takes. This action needs BackgroundCount.h included. While I'm in the includes, I'll move FatalUi.h into alphabetical order and drop a stray blank line. The gui bench and the summary change alongside this, so caption_ms gets reported there as well.